In the weekly shopping list dialog, a long supplier name (up to 50 characters) is cut off, so the user can't read it. The supplier column should open wide enough to show the longest name in the list, and the dialog should still show every column. On a screen too narrow for that, the grid should scroll so the name can still be brought into view whole.

The ShoppingDialog constructor already widens column 4 so the formatted total fits, using grid::widenColumnFor with picture::formatFull. It then sets a minimum size and calls grid::showColumnsWhole. Nothing widens the supplier column (column 5, field ESPROVEED) for its contents, so a long name probably comes out shortened. I'll add a small helper in the anonymous namespace. It walks the model's work area from goTop to eof and calls widenColumnFor on the rtrimmed, ANSI-decoded text of each row. A catalogue::KeepPlace guard puts the record pointer back afterwards, so the view's position isn't disturbed.

This only applies to MenuKind::Weekly, and only when model_ exists. I call it before showColumnsWhole so the dialog sizes itself to the wider column. A test should fill a 50-character supplier and check that it paints whole inside the dialog. On a narrow screen the End key should scroll it into view.